The check for whether a piece of text contains one of the option prefixes ("Option[", "OptionStrB64[", "OptionLong[", "OptionDouble[") is private to the custom-attributes source. Other code that puts text into an option-line document cannot ask the same question, so it has to copy the prefix list or skip the check and risk corrupting the text. The check should be public, use the same prefixes, and treat a null text as holding none.

Right now `holdsOptionPrefix` sits in the anonymous namespace. It loops over `OptionPrefix`, `Base64Prefix`, `IntPrefix` and `FloatPrefix` and calls `std::strstr` on each. `needsBase64` uses it to force Base64 for values that carry a prefix. `isWritableName` uses it to leave out names that would make the reader find a different option. Code outside this file that writes into the same kind of text has no way to run this check. A second copy of the prefix list would drift the moment a prefix changes, so I'd rather have one definition that reads the constants it already uses.

I'm moving it out of the namespace as a free function, `HoldsOptionPrefix`, and declaring it in the header above `CCustomAttribs`. It needs no object state, so it shouldn't be a member. The two local callers switch to the new name and keep their behaviour. Public callers may pass null, which `strstr` can't take, so the function returns false for a null text. Other places that build option text probably should call it too; that still needs a look.

A test should check that each of the four prefixes is found at the start and in the middle of a text. It should also check that plain text, and "Option" without the bracket, give false, and that null gives false.